The workspace area of the main window is currently only a plain white rectangle, so users cannot see the workspace picture with their notels at all. It should show the picture and redraw it from the current notels on every paint. When the window is larger than the picture, the space beyond the picture should stay white. When the picture is larger than the window, the user should be able to scroll with scroll bars and with the keyboard. Other code also needs a way to turn a point in the view into a point in the picture, for mouse handling later.

Today CreateWorkspaceView builds a bare QWidget named "workspace" with a white autofilled palette, places it and shows it. RepaintWorkspace repaints whatever App().workspace holds. Nothing is drawn, nothing scrolls, and the project's workspacePicture is never used. The placeholder was only there until a real scrolling view existed, and the project already has a Scroller base class that takes an inner size, a line step and flags.

So I will turn the view into a subclass of Scroller and call it WorkspaceView. Its inner size is the picture's size, or 0 by 0 when there is no picture or the picture is null. It scrolls 20 pixels per line with SCROLLER_TRACK_THUMB | SCROLLER_KEYS. I am deriving from Scroller rather than keeping a QWidget with separate scroll bars, because the scroll state, client rect and requests already live in Scroller. The view keeps a small state record holding the picture pointer and a margin colour, white by default. Every pixel gets painted, so I set WA_OpaquePaintEvent and turn autofill off, which avoids the erase flicker.

In paintEvent I refresh the picture from DrawAllNotels() each time. That way a change to the notels shows on the next repaint without anyone having to hand in a new pointer. I read the inner size and the scroll positions through SendScrollerRequest and the client area through ClientRect. Any strip to the right of the inner width or below the inner height gets the margin colour. The picture is copied only when the dirty rect starts inside the inner area. I clamp its right and bottom edges to innerWidth-1 and innerHeight-1, then draw from the source rect moved by (sx, sy). One open point is that the inner size comes from the picture given at creation. If DrawAllNotels returns an image of a different size, the inner size will not follow yet, and that may need a look. I also return early when the painter is not active, and return nullptr when the parent is null.

Two public entry points are needed. One overload takes an explicit picture, for tests and reuse. The old signature now forwards &Project().workspacePicture. After setGeometry I call UpdateScrollbars(false) so the bars match the size before the view is shown. WorkspaceScrollPosition wraps GetScrollPosition(App().workspace), so that later mouse code can add it to view coordinates. The header promises (0, 0) when there is no workspace, so I should make sure GetScrollPosition handles a null widget that way.

Tests should check several things. A null parent gives null. A null picture gives an inner size of 0 by 0 and a view that is all white. When the picture is smaller than the client area, the margins are white and the picture sits at the top left. When scrolled by (sx, sy), the pixel at (0, 0) of the view equals picture pixel (sx, sy). Finally, WorkspaceScrollPosition should track the scroller's positions.